Taking a screenshot of the main window alone still creates the About dialog, fills it at the first showing and gives it the icon, though nothing shows it and it is not part of the picture. Only pictures that actually ask for the About dialog should pay for it.

Today the TLumeraStartup constructor always creates a TFrmAbout as a child of the window and hands it to window.FrmAbout. RunShowSteps then fills it through FillAboutAtStart, and LoadIcon sets its icon. The screenshot code builds its startup options with a helper that turns off modal About and single instance, but it has no way to leave the dialog out. That holds for RenderMainWindow and for WritePictures when no About file is requested. I add a TStartupOptions field that defaults to true, so the interactive program keeps its dialog, and set it from the screenshot helper. It is false for RenderMainWindow and depends on whether request.AboutFile is non-empty in WritePictures.

Once the dialog may be absent, every use of frmAbout_ needs a guard. The constructor creates it only on request. RunShowSteps returns after LoadIcon when it is null, and LoadIcon skips the dialog's icon. FrmAbout() dereferences it blindly, so I note in the header that it is valid only with the option. Any other caller of FrmAbout() or window.FrmAbout still needs a look. A test should confirm that a main-window-only render succeeds and that an About picture still fills the dialog.